The print-form tests show a form and then drain the event queue with the same two steps, written out by hand in half a dozen places: in the fixture helper that centres and fits the picture, and in several tests that open both kinds of print form. These copies can drift apart. If one is edited and the others are not, a test may grab or click a form that has not finished laying out. I want showing a form and letting it settle to be one step the tests share, with every test keeping its current behaviour.

Today each test that needs a live form calls show() on it and then RunPendingEvents() straight away. The second call matters. Showing a TfpxPrnForm1 or TfpxPrnForm2 posts events such as layout and the first paint of the PixoranView1 preview. Until those events run, grabbing the view's widget or clicking Button1 or SpeedButton11 would act on a form that is not ready. The pair turns up in ShowCentredAndFitted, in PreviewShowsThePageAndOkPrints for both forms, in APrintWhoseFileCannotBeOpenedIsNotPrinted for both forms, and in HugeSizeWithGammaRendersOnlyThePage.

The pair always appears together and always in the same order. Nothing in these tests depends on doing anything between the show and the drain. So I can give the pair a name: a small free function, ShowAndSettle, next to InkedRows and the other helpers above the fixture. It takes a QWidget& so that both form types can use it. A comment will say that it shows the form and runs the events the showing posts.

I thought about making it a static member of PrintForms, like ShowCentredAndFitted. It only needs RunPendingEvents, though, and putting it at file scope keeps it usable outside the fixture. I also thought about folding it into ShowCentredAndFitted alone. That helper does more than settle: it clicks the centre button and picks the fit entry in the combo box. Most call sites do not want those steps. So the plain show-and-settle step should be its own helper, and ShowCentredAndFitted should call it.

The order must stay the same everywhere. The drain has to happen right after show() and before any control is touched. In ShowCentredAndFitted that means before SpeedButton[5] and ComboBox1. In the gamma test it means before Controls() is read and SpeedButton[1] is clicked. Taking the widget by reference avoids a copy and still lets each caller use its concrete form type afterwards.

No test needs new assertions, because behaviour should not change. The existing checks keep doing their job: the red and white pixel counts in the preview, the centre pixel of form1's view, kPrintFailedResult and visibility when the file cannot be opened, and the gamma rendering. They all still have to pass, and they confirm that every form is settled before it is grabbed or clicked.